When Plexar cannot write its operation journal, for example because its own data folder is read-only, the install or remove stops. The person is then shown a message about whatever step was running, not the real cause. The message they see should say that the journal could not be written, and where, and why.

Right now CZorbPlexar::ShowError passes the text it is given, shortened to kMessageLimit, straight to m_pUI->MessageBox as a kNotice. When a step is refused because the journal write failed, that text describes the step's own item. It names a folder or file that has nothing wrong with it. The journal probably keeps the reason for its failure. So at the point where a notice is shown, I ask CZorbOperationJournal::Current() for its failure message with TakeFailureMessage(). If that message is not empty, I show it in place of the step's text. Taking the message consumes it, so it appears only once.

The same swap is needed in CZorbBusyFileHelper::Tell, for notices only. Rollback should also take any message still pending before removing the journal, and show it afterwards, so a failure nobody has reported yet is still told. If there is no current journal, the given text is shown as before. Tests should check the install message 4292, built from the journal folder and the errno text. End to end, install and remove on a read-only data folder should each show the journal message exactly once, and remove should then show its "not removed" line.